The display and rules tests carry more than they need: a standard header pulled in for one loop, and a check inside the worked-examples loop that adds noise without pinning any rule. The tests should read as plainly as the rest of the suite, with the same cases and expected values, and no longer depend on that header.

In the rules test, each worked example names a stage, and the loop first asserts that the stage is "motion", "computer" or "collisions" before dispatching to update_locations, handle_ai or handle_collisions. Those names come from the test's own example text, so the assertion guards the test data rather than the game. I drop it. Anything that is not "motion" or "computer" now runs handle_collisions. A misspelt stage in a new example would probably still show up, because the expected values after the arrow would not match, but the report would be less direct. I accept that cost for a leaner loop.

The display test checks window_factor by looping over a braced list of std::array, where the first element names the type and the rest deduce from it. That form is the only reason the file includes the array header. A named const int kWindows[][3] holds the same five windows and factors. Structured bindings still unpack each row into width, height and factor, it sits alongside kCases in the same style, and it lets me remove the header. The expected factors must stay exactly as they are: 4 for 1920x1080, 2 for 1366x768, 5 for 2560x1440, 2 for 640x480 and 8 for 3840x2160. The whole-factor fit cases below are untouched. After the edit I should confirm that nothing else in this file still uses std::array.